Code that reacts to a plan change gets only the places whose things changed. To learn what a place held before and what it holds now, it has to look each place up again in both plans. The change walk already has both lists in hand, so callers should receive them during the walk instead of paying for a second lookup.

Right now changedPlaces works in three parts. Days come from days.changedDays, lists are compared index by index up to the longer of the two list counts, and months come from forEachDifference. Each part yields only a Place. A caller that wants the things before and after has to call things(place) on each plan. That repeats work the walk has already done, because the map diff was comparing those very values. I want one walk that hands the place together with the before and after lists, in the same order changedPlaces uses. changedPlaces then becomes a thin collector over that walk, so the two cannot fall out of step.

To do this, the map diff has to pass along the values it compared, with a null where a map holds no entry. forEachDifference stays available as a key-only wrapper around the new diff. The grouped map used for days probably needs the same value-passing variant, and changedDays may then no longer be needed here. A missing place (a key absent from one map, or a list index past the end) should be reported as an empty list, not a null. The test should check that the visited order matches changedPlaces and that each list handed over equals base.things(place) and after.things(place).